The result tab shows only one medium's files at a time. To see how the plan came out, the user has to step through the chooser entry by entry. Items that fit on no medium sit behind the last entry, " 未処理分", with no word on why they were left out, so they are easy to miss. The wanted result tab shows every medium and the unplaced items together, with the unplaced items made obvious and their reason given. Picking one should still show its files. Separately, the window title gives no sign of unsaved changes, as an editor's title would.

Today `BuildResultTab` stacks four things directly on the page in one vertical layout: the chooser row, the group label, the results list and the totals. `FillMediumChooser` fills `objCombo[0]` from `MediumChooserEntries` and selects index 0. It then renders medium 1 if there are at least two entries, and medium 0 otherwise. `OnMediumChosen` maps the chosen entry through `MediumOfEntry` and renders that one medium. Nothing on the page shows all media side by side. An unplaced item carries no reason, so the user cannot tell that a file is simply bigger than one medium.

I want a summary of every medium above the existing controls. I'll move the chooser, label, list and totals into their own widget and put it in a vertical `QSplitter` under the overview. The splitter gets stretch factors 1:2 and non-collapsible children, so neither half can vanish. Keeping the chooser avoids rewriting the list, rendering and totals code that already works. The overview is filled from `SummariseMedia(items, settings, CapacityOf(settings))`, together with the document's items and the chooser's own entries. Passing the entries means the row captions match the chooser's wording exactly. I'll do this from `FillMediumChooser`, because that is where the entries already get computed whenever results change.

The two views have to stay in step both ways. A choice in the chooser already renders the list, so it only needs to move the overview's mark as well. A click in the overview arrives as a medium number. That needs the chooser index, and chooser entries run 1枚目, 2枚目… with " 未処理分" last, so medium n > 0 maps to index n-1 and medium 0 maps to the last index. With no media at all, that last index is 0, which is the single entry, so the mapping still holds. I'll have the overview-click handler emit `StateChanged` afterwards, since the list content changed and whatever listens, probably menus and the toolbar, should refresh. After the first render in `FillMediumChooser` the mark follows `ChosenMedium()`, so the overview opens pointing at the medium listed below.

For the caption, `ShowCaption` will add "*" when `document_.Modified()`. The document is probably not a signal source, so the title must be refreshed wherever the document changes: after `StartRun`, `SetRunSettings`, `ClearResults` and `AddFiles`, and at the end of `RenderList`. The editing dialogs change the document and then ask for a redraw, so `RenderList` catches those too. I'll also connect `StateChanged` to `ShowCaption` in the constructor as a catch-all. Calling it more often than strictly needed is cheap.

The header needs a forward declaration of the overview class, an `overview_` pointer member and the two new private handlers. Other widgets of the project window will need a look to confirm none of them assumed the list sat directly on the result page.

A test should load a tool-planned project with one file too big for any medium. It should check the overview's row texts column by column and that the file-system column is hidden when no room is left. It should check that the unplaced row is expanded, that it and its child are red (192, 0, 0), and that the child gives the reason. It should check that the first medium is current at open. Clicking the second medium, and then the unplaced child, must show the matching files below. A key press in the chooser must move the mark back. A separate check should confirm the "*" appears after an edit and disappears after saving.